When a project's folder is deleted while a transcript save is still running, the save currently makes the folder again and writes into it. A resurrected folder reappears after the user deleted the project. A save for a project whose folder is gone should fail and leave nothing on disk.

Today saveTranscriptSegments probably creates the project folder whenever it is missing. A late cloud reply, reply file or full-text save can therefore recreate a project the user has just deleted. Key-moment refreshes do something similar for listed projects. The fix is for the store to stop creating the folder and to require that it already exists, just as project creation leaves it. The refresh path should also refuse a missing folder whether or not the project is listed.

The catch is that many tests rely on the old behaviour and save straight into a bare id. Every fixture that writes needs to make the project first. That covers these two colon tests ("Real" before the escape check, "Old" before the rename move), plus the recovery, cache, migration, adapter, display and cloud-reply fixtures. Colon ids must still be refused without writing outside the root. The new test should pin that a save first succeeds, and then, after the connection is reset and the folder removed, fails without the folder reappearing.